When a database's master file was made by other software, it carries no stamp. Today a rebuilt or emptied index of such a database records no stamp either, so it stays permanently unprotected: if the master file is later replaced, nothing notices that the index no longer matches. A full rebuild or clear should leave such a database stamped from then on, index and master file alike, without making the master file unreadable to the software that made it.

Right now IndexBuilder::Begin asks MasterFile::StampOf for the master file's stamp and writes it into the new index only when it is nonzero. InvertedFile::Clear does the same. A master file from other software reads as stamp 0, so the index gets nothing, and CheckStamp can never tell that index from one that belongs to a replacement database. The fix is to mint a fresh stamp when the .mst exists but lacks one. The new index carries that stamp, and the master file adopts it. Because Clear needs the same decision, I put it in one InvertedFile helper that reports whether adoption is needed. The builder remembers the stamp in its State and only adopts it in Load, after SwapIn has put the new index in place and while the exclusive hold is still taken. If adoption happened in Begin, a rebuild that failed would leave a stamped master file next to an old unstamped index.

MasterFile::AdoptStamp takes the writers' lock and rewrites only bytes 32–39 of the control record. If a stamp has appeared meanwhile, it keeps that stamp. When the master file is read-only, the write fails and I ignore the error, because an unknown stamp is accepted anyway. Tests should check that a rebuild or clear of an unstamped master file leaves both files with the same nonzero stamp, that an already-stamped file is left unchanged, that a failed rebuild adopts nothing, and that a read-only master file still ends up with a usable index.